The shared clock sentence always ends with "give --clock x8/x1 if its X8 jumper is …". That is command-line advice. The graphical program has to rewrite it with string replacements to talk about its "Baud Clock Rate" choice, and that breaks whenever the wording drifts. The serial step in the command-line output is also found by searching for "/etc/serial.conf.". Each program should phrase the clock advice its own way and locate the serial.conf step reliably.

Today ClockAssumption builds the whole sentence, including "give --clock x1/x8 if its X8 jumper is fitted/not fitted." The GUI plan text then runs two QString replace calls to swap that for "choose X8 under \"Baud Clock Rate\"…". Separately, RunSerial appends the "--install" hint to whichever step contains "/etc/serial.conf.". Both depend on exact wording, so a reworded step or sentence silently loses the hint or leaves CLI advice in the GUI. I'll cut ClockAssumption down to the shared clause ending at the closing parenthesis, with no full stop. I'll add OtherClock so each caller can finish the sentence itself: the command line with "--clock x1/x8", the GUI with the BaudClockName and its "Baud Clock Rate" choice. I'll also record serialConfStep in PlanLinuxPorts as the index just before that step is pushed. The index stays right whichever of the setserial and kernel steps come before it.

RunSerial then compares the index instead of searching the text. The header comments need updating. Tests should pin down both clocks' complete sentences in the CLI and GUI output, and that the install hint lands on the serial.conf step with and without the setserial/kernel steps.